Many parameterized test suites repeat the same lambda to turn each row's `name` field into the generated test name. Most of them also repeat a hand-written `PrintTo` that just streams the name. Some suites have no `PrintTo` at all, so a failure message can show an unreadable dump of the row. Every suite built from named rows should get its test names and printed parameters the same way from one shared place. Then nobody rewrites the boilerplate, and the suites cannot drift apart.

Today, each `INSTANTIATE_TEST_SUITE_P` in the MIME message tests (DateCase, TextCase) ends with a lambda taking `testing::TestParamInfo<T>` and returning `std::string(row.param.name)`. Each matching `PrintTo` writes `*out << row.name`. The same pattern appears in the MIME header, SMTP reply parser, DbField, clock, edit, memo and error-handler tests. Some of those, such as LineBreakCase, LowerCaseCase and ErrorCase, have no `PrintTo` at all. The fix is a small shared test header, `RowName.h`, with a generic `RowName` functor and a `printRowName` helper, both templated on any row that has a `name`.

A functor object beats a templated free function here, because the instantiation macro needs a callable value, and `RowName()` reads cleanly at each call site. I keep one `PrintTo` per struct that forwards to `printRowName`, instead of a catch-all template. gtest finds `PrintTo` through argument-dependent lookup per type, and a broad template could hijack printing of unrelated types. In the clock test the structs sit outside any namespace, so I wrap them in an anonymous namespace to match the others. Files that now stream to `std::ostream` include `<ostream>`, and each must include the new header.

Generated names must stay exactly as they were, such as "NegativeHalfHour" and "LooksEncoded". Otherwise filters and reports change. Running the suites should show the same test names.